On screens whose items sit in a group anchored at the screen's middle, as the sample screens are centred, the pointer does not hit buttons where they are drawn. It is most visible where the frame buffer's pixels are not square, as with interlaced 4:3 lines or the wide default window, because there the menu's full-screen root does not start at the frame buffer's corner. Clicks land beside buttons or miss them. Every item, including those inside an anchored or full-screen-aligned parent, should answer the pointer exactly over its drawn area, in every window shape the console supports.

Today the two passes place a screen-fixed item differently. An item is screen-fixed when it is anchored to the screen or aligned to the full screen on an axis. In `Render`, such an item pushes a translation onto `menuRectStack` that cancels its parent's origin, taking `-origin.x` where it is left-fixed or anchored and `-origin.y` where it is top-fixed or anchored. That translation sits before its effects and stays on the stack for its children. In `Update`, `PushInputPos` only shifts the item's own `alignedRect` by the origin, and only when `IsScreenAnchored()` holds. It pushes that rectangle just long enough to turn the pointer into local space and then pops it. So the children of an anchored group are updated and hit-tested with no cancelling translation, and the shift happens after the effects rather than under them. Full-screen-aligned items that are not anchored get no correction in input at all.

The mismatch stays hidden while the root's origin is zero. On the console's frame buffers with non-square pixels, the full-screen root starts away from the corner. Then a button inside the centred "Screen" group is drawn in one place and answers the pointer somewhere else.

I want one piece of code that places a screen-fixed item, used the same way everywhere. I'll take the cancel logic out of `Render` and put it in a protected `PushScreenPlacement(state)`. It returns whether it pushed, so the caller knows to pop. `Update` calls it before `PushEffects` and pops after `PopEffects`, matching `Render`, so children update under the same transform they are drawn under. `IsInputInsideChildren` does the same around each child's hit test. `PushInputPos` goes back to pushing the plain `alignedRect`, since the placement is already on the stack. I could instead patch `PushInputPos` to also cover the full-screen axes, but that would still leave children and effects out of step. Keeping the two passes sharing one function stops them drifting apart again. Each of the three callers has to pop exactly when it pushed, or the stack goes out of balance.

Existing scripted runs click fixed pixel coordinates that were picked to hit buttons under the old, shifted hit areas. I expect many of them to need retuning: the tournament path, the options audio steps and the character customisation spots. Each one needs checking against where the button is actually drawn now. The sample XML helper's `OpenCentredScreen` can take an optional group name, defaulting to "Screen", so that tests can build a centred group under another name without changing existing callers.

The unit test should cover several screen shapes. Those are square-pixel 4:3, interlaced 4:3 at 640×456 shown in 640×480, the wide default 640×456 in 823×456, and 640×480 in a 1280×720 window. For each, I set the reference screen and safe area and build a "Screen" group anchored at `ANCHOR_MIDDLE_CENTER` sized -512,-288,1024,576. Inside it goes a "Back" probe with top-left-scale alignment. I update once with the pointer far away, render it, and take its `drawnOrigin` and size. Then I check that the pointer at the middle gives exactly "move" and "enter" on the button and nothing on the group. A point a pixel and a half inside each corner must still hit the button. A point four units past its right edge must hit the group and not the button.

The test changes global `Align2d` state, including `anchorPositions`, `safeArea` and `safeAreaUncorrected`. It must save these and restore them afterwards, and unload the menus after each case so they don't leak between cases or into other tests.